The image dump command in karvelo-cli has two problems. It writes straight over the target file, so a failure partway through leaves a truncated file behind, possibly where a good one used to be. When it fails, it prints only "Cannot open or create file." with no path, in a different form from the SEG-Y save's error report. Separately, the CLI exits 0 even when standard output could not be written, for example on a full disk or a closed pipe. Scripts then believe output arrived when it did not. Both commands should fail cleanly and report failure the same way.

Today `RunDumpImage` opens an `std::ofstream` with truncation on the destination path and writes `ProfileImage.bytes`. It checks the stream only after `close()` and then prints a fixed message to `std::cerr`. Because the file is truncated on open, any later failure destroys whatever was there before, and a partial image can remain. The SEG-Y path is different: `RunSaveSegy` installs a `StreamMessageSink` on `std::cerr` and lets `SaveProfileSegy` report error 11 together with the file name. So the two save-like commands fail in two different styles.

I want the image dump to go through the same reporting path. I'll turn it into a `bool` function with the same signature as `SaveProfileSegy`. It writes the bytes through the project's atomic file writer, so the destination either gets the whole image or stays as it was. On failure it calls `ReportError` with the cannot-create-file code and the path. Since both functions now share a shape, one `RunSave` that takes a function pointer can install the sink and map true or false to 0 or 1. That is simpler than keeping two near-identical wrappers. The dispatch in `Run` then picks the function by command name.

I'm not patching the `ofstream` code to write to a temporary file itself, because the atomic-write helper already exists in `common` and presumably handles the rename and cleanup. I still need to confirm its signature takes a `std::span<const char>` and returns success as a `bool`. I should also check that `kErrCannotCreateFile` is the code the SEG-Y save reports, probably error 11, and that the second argument to `ReportError` means what I expect.

For standard output, `main` returns straight out of `Run` or the usage catch, so a failed write to stdout goes unnoticed. I'll collect the status first and then check stdout once at the end. That check flushes `std::cout`, then `fflush(stdout)`, then looks at `ferror` and the stream state. If anything failed, it prints a message with `strerror(errno)` to stderr. A nonzero status, such as the usage exit 2 or a save failure, is kept, because it is the more specific error. Only a clean 0 becomes 1. The usage path goes through the same check, which is harmless. One caveat is that `errno` may not always describe the failure exactly by the time it is read, so the text is a best-effort hint; the exit code is what matters. The `fstream` include can go, and `cerrno`, `cstring` and `span` come in.

Tests should cover four cases. First, dumping to a path whose directory does not exist exits 1, the error names the path, and no file is created. Second, when an existing file cannot be replaced, the old file keeps its contents. Third, running `info` with stdout redirected to a full device exits 1 with the "cannot write standard output" message. Fourth, a usage error still exits 2 even if stdout is broken.